The main window's toolbar is a plain Qt toolbar, so its buttons don't get the classic look the application needs. A checked button should look sunken and dithered, and a hot checked one sunken without the dither. A disabled button should look embossed. The buttons should render correctly at both 1× and 2× scaling. The startup test for button order and tooltips must keep passing.

Today creerBarreOutils builds a QToolBar by hand. It sets it non-movable and non-floatable with 16×16 icons, then walks boutonsBarreOutils(), adding a separator for id 0 and the shared action otherwise. The startup test then reads barreOutils().actions() and treats separators through isSeparator(). I'm replacing the toolbar with a custom CToolBarEx that owns its layout and drawing. CMainFrame's forward declaration, its member and the barreOutils() return type change to it. Construction becomes a single charger call with a layout built from the command list and a lambda that resolves ids through action(). The settings that used to be hand-set (movable, floatable, icon size) probably belong inside the class now, and that still needs a check.

The order-and-tooltip test shouldn't depend on how the bar stores separators internally. So I'll add actionsDesBoutons(), which gives a null entry for each separator. The test maps null to "|" and checks that every non-null action has an icon. I'll also add a screen test. It checks FiltreRecherche (SousDossiers is also expected checked), hovers over Nouveau and then the filter through entrerDans, and asserts boutonChaud. It renders the bar at scales 1 and 2 and asserts that hot and not-hot images differ and that the 2× height is double the 1× height. The result is saved as a contact sheet.